The loader watch is costly on long recordings because it does work for every sample in every run, even where the line stays on one side for a long time, and now that reading can also build a signal profile for a map, that cost matters more. Changes that fall inside the time the loader ignores after taking one should not be handed on one by one. Only the side the line is on when that time ends should count, so the quiet that restarts the loader runs from the last change taken or looked at. Taken changes must stay the same whatever the block size.

Today `Feed` splits the input into runs of at most `kStepFrames` samples, follows the centre and thresholds once per run, and then classifies every sample branch-free. It works out `beyond` from the two thresholds, keeps the previous side when the sample lies between them, and records each index where the side flips (ignoring the first setting from `kUnknown`) in a stack array `changedAt[kStepFrames]`. A second loop then interpolates the crossing and calls `OnChange` for each one. Every sample costs the same, and every flip, including those inside the ignored time, reaches `OnChange`.

A flip can only come from a sample beyond the opposite threshold, so I can instead run a tight search loop. While high, I skip until a sample falls below `lower`. While low, I skip until one rises above `upper`. After a taken change, `OnChange` already knows `ignoredUntil_`, so I store the first sample worth looking at again as `watchFrom_`, the floor of `ignoredUntil_`. The floor is there because a change found at that sample can still land at or past the ignored time. Between the change and that point, flips only matter for the side they leave, so I jump straight there and look back for the last sample beyond a threshold to find that side, falling back to the flipped side if there is none. I am avoiding a rescan, and with no per-run buffer of flips I can raise `kStepFrames` to 64 so the thresholds are followed less often. That step is still counted from the start, so block size still does not change results. The thresholds are now followed on 64-frame steps rather than 16, so changes near a threshold may land slightly differently. I accept that. Because ignored flips no longer reach `OnChange`, they probably stop pushing out the quiet that restarts the loader. The member comment should say that plainly.

Edge cases need care. The ignored time can run past the end of a run or of a block. `looksAgain` clamps to `run`, and the next run starts at `watchFrom_ - position_` and looks back over its own skipped samples, with `level_` as the fallback. While the side is still `kUnknown`, the first sample beyond a threshold only sets the side. The interpolation edge now follows from the side being left, not from the sample, which gives the same threshold. At `k == 0` the sample before is `previous_`, which I still set from the run's last sample.

Anything that resets the watch for a new recording probably has to clear `watchFrom_` too. That still needs a look, and so does whether `OnChange` has early-return paths that should leave `watchFrom_` alone.

Tests should compare taken changes against a plain sample-by-sample reference that skips the ignored time. They should feed the same signal in blocks of many sizes and get identical output. They should cover an ignored window that crosses run and block boundaries and a chatter burst inside the ignored time that ends on either side. They should also check that the very first crossing is not reported and that the crossing fraction is right at a block's first sample.